Saving a large project is slow and uses too much memory. The archive writer appends bytes one small value at a time, and the buffer can end up being copied again and again as it grows. The finished compound file is also held in memory a second time before it reaches disk. Large saves should scale, and memory should stay near the size of the project.

Right now CArchiveWriter writes each value with its own append or resize. WriteLittleEndian fills a stack array and appends it, WriteByte appends one char, and WriteString resizes to start + 2 * length and converts into the new space. I don't want to count on QByteArray's own growth policy to keep all those small appends cheap. I'll add one private helper that makes room for count more bytes at the end and returns a pointer there. Whenever capacity falls short it reserves max(2 * capacity, size + count), so the buffer at least doubles, then it resizes. All three writers become a single call into that pointer. This is better than scattering reserve calls across the writers, because the growth rule lives in one place. Zero-length strings ask for zero bytes, and that is harmless.

The other part of the memory problem is on the compound-file side. WriteContentsStream now streams through a descriptor handed over by the atomic replace, so the whole image is no longer kept in memory. A test should write many bytes, ints and strings and check that the output is byte-identical, including mixed-length strings and empty ones.